The click-select-type helper for wxTextCtrl edits in the GUI tests exists as several separate copies: a static member of TypedEditTest, a free function in one helper file, and inlined again in TypeWithReturn. Typing into an edit the way a user does should behave identically in every test, from one maintained definition.

Today TypedEditTest has its own static TypeInto. It moves the pointer 8 pixels in from the edit's left edge at half its height, clicks, sets focus, selects all, handles posted events, then types the text. A free TypeInto, along with ClickOn, sits in the helper next to CloseMainFrame. TypeWithReturn repeats the same body. The copies can drift apart, and a fix to one, such as a focus or timing change, does not reach the others. I am moving TypeInto and ClickOn into the general test utilities beside HandleSimulatedInput. That header gains a forward declaration of wxTextCtrl, and the source gains the textctrl and uiaction includes. The frame helper header drops both declarations.

In this fixture I delete the static member, so calls resolve to the shared free function. The signature is the same, so callers should not change, though every include path still needs a check. TypeWithReturn then calls TypeInto and sends Backspace only when the text is empty. keys.Text("") should probably be a no-op, so I should verify that the empty case still clears the edit. The existing typed-edit tests should pass unchanged, and that is the check that matters.